The craps table background is drawn as a set of rectangular boxes, plus joints that carry a band across the gaps between its pieces. The rectangles only approximate the click regions the program registers. Keeping two hand-maintained lists in step with the regions is fragile, and the outlines differ from what a click actually lands on. We want each spot drawn in the true shape of its regions, with lines between the shapes. Lettering should be held to each spot's drawn pixels. Words too small for a player to read at table size should be reported as faults.

Right now the background header describes a painter that works from two lists: DrawnBoxes() and DrawnJoints(). TBackgroundArt keeps Boxes and Joints, and Frame(region) falls back to the region itself when no box exists. PaintBoxes draws the ground, each box's cloth, the borders and the joints. BoxCaps, BoxCapsDown, HoldInBox and BoxDie hold lettering and dice inside a region's rectangular box. PROPS_TOP and PROPS_RIGHT fix where the layout's hand-drawn edge steps up. All of this is a second description of the table standing beside the click regions. A moved region means editing boxes, joints, the edge outline, and the exceptions in the checks.

The cause is that the picture is not derived from the regions. The model side now has a TShapeMap built from the ordered regions and the dividers. It answers DrawnAt (a spot, DRAWN_LINE or DRAWN_FELT) and AnswerAt for every pixel. So I drive the painter from that map. PaintTableBackground takes a TShapeMap, defaulting to TableShapes(). PaintShapes lays each spot's cloth where its shape lies and draws the lines between shapes. PaintLayout also takes the shapes. The box lists, Frame, the joints and the layout-edge constants go away. I could keep the boxes and generate them from the regions, but rectangles cannot follow a leaning band or an L-shaped union. They would keep the drawn-versus-clicked mismatch the joints were papering over.

Lettering then needs a new notion of "inside". A box interior is no longer meaningful, so HoldOnSpot records a fault unless every pixel of the ink's box is drawn as that spot. SpotCaps and SpotDie replace their Box counterparts and take an i16 spot rather than a u16 region, since shapes are per spot. SpotCapsDown changes shape too. On a leaning band the centre x drifts with the row, so it takes a function from y to cx and a top. A space or an apostrophe should take less than the full pitch. RowSpan gives the first and last-but-one x of a spot's drawn pixels in a row, returning {0, 0} for a row the spot does not reach. Callers use it to centre text along a slanted shape.

Readability is the other need. With shapes that narrow, it is tempting to shrink fonts until words fit. So I add CapHeight(style), measuring an E in one-bit glyphs so the smoothing fringe does not inflate it. I also add LEAST_CAP_HEIGHT = 6, and each TLabel records its CapHeight (0 for pictures). SpotCaps reports a fault when capitals fall under that height. The Faults comment changes to mention both kinds, each naming the spot. OutlineHolds and TOutline move into this header, since Mark and the painters still need polygons. I also add SoftInk for gentler lettering.

The caption rule changes meaning. Before, it was lettering beside a box too small to hold it. Now it is lettering on the felt outside the layout, which no click region may hold. BackgroundFaults no longer flags captions on regions as a separate category in its description. It checks region centres against the picture, shapes or labels reaching into other spots' regions, labels under a seat's chips, painter faults and button looks. Every painter that called the Box helpers, and every test built on DrawnBoxes and Moved or JointsWith, needs rewriting against shapes.

Tests should pin down several things. ShapeFaults(TableShapes()) should be empty. Each program region should lie in its spot's drawn shape, with a few pixels of allowance on shared edges and dividers. Every pixel drawn as a spot should answer with that spot's click. The built background's BackgroundFaults should be empty. A label pushed off its spot should produce a named fault, and a style below LEAST_CAP_HEIGHT should produce one too. RowSpan should return {0, 0} on an empty row.